The annealing's choice of how to weigh a move is fixed by the set's shape and the processor. Tests therefore cannot run a given set through any path other than the chosen one. As a result, most weighing paths go unexercised on many sets, and we cannot check that every path gives the same delta and so the same run. We need a way, between runs, to make an annealing weigh with a chosen path wherever that path can serve the set, and otherwise fall back to the normal choice. We also need to be able to ask whether a path applies to a set's shape.

Today choose_weighing takes seven loose arguments. They are a_count, b_count, whether the A combinations are tabled, the memo fill, whether m - t is 1, whether ranks are direct, and quick_pdep. The annealing assembles them itself at the call site from its listers, the parameters, state.rank and cpu_paths(). The only answer is the quickest path. Nothing says which other paths would also be valid for the shape, and nothing lets a test override the choice. So equivalence between paths can only be checked on sets where each path happens to win.

I want the shape as a value, a WeighingShape built once by weighing_shape(state). Both the chooser and a new predicate, weighing_applies, can then read the same facts. A forced path of type optional<Weighing>, set by force_weighing, is consulted in annealing_weighing. That function returns the forced path if weighing_applies says yes, and choose_weighing's answer otherwise. The annealing then calls annealing_weighing(state) alone. I prefer this to adding a forcing argument to choose_weighing: the chooser stays a pure function of the shape, and the annealing loop does not learn about tests. I prefer it to forcing blindly because a path that cannot handle the shape would misweigh or misbehave. Silently falling back keeps a forced run valid on every set. The force takes effect only for annealings started after the call, since the weighing is read once into a local per run.

Forcing shakes out a hidden dependency. The annealing currently fills formations.gain_masks and loss_masks by unranking only in the branch where rank_pairs is not used. Once any path can be forced, every path ought to get the masks without relying on that branch. Probably the ranking should store each mask with its rank, so weigh_exchange's comment now says the pairs are ranked "with its mask", and the unranking loop goes. I still need to check that every ranking site really fills the masks.

Tests should do three things. First, for several set shapes, force each Weighing in turn. Second, assert that where weighing_applies is true the run matches the unforced run, and where it is false the run falls back to choose_weighing's path. Third, reset with nullopt afterwards so later tests are not affected. It is also worth asserting that choose_weighing's result always satisfies weighing_applies.